When I start a single-player game from the title menu while another copy of the game on the same machine already holds the server port, things go wrong. The local game cannot be created, yet the client still "connects to itself" and ends up joining the other copy's game. If connecting fails, the player is left with no menu, because the menu that started the game has already closed. When a local game cannot be started or joined, the player should get a clear message and land back on the title menu.

Right now ConnectSelf runs "/creategame" and then "/connectself" without checking whether either one worked. CUDPServer::CreateGame used to change the kernel level before opening and binding its sockets, so a failed bind left the level switched over with no game behind it. Meanwhile "/connectself" reaches whatever is listening on the port, which here is the other process. I am reordering CreateGame so the port comes first and the level stays as it was on failure. UdpSocket::Bind gets an optional inUse out-flag set from EADDRINUSE, so the server can print a specific "port in use" message instead of the generic one. The socket test should check that the flag is true for a port already held and false for some other failure, such as binding a socket that was never opened.

On the client side, after "/creategame" I check g_UDPServer->IsOpen(). If there is no server, I skip "/connectself" entirely, because that is the step that would join the foreign game. After "/connectself" I check g_UDPClient->IsConnected(). In both failure cases I bring the title menu back through a small helper. If the current level is "os" it places and pops up the main menu. Otherwise it loads "os", which probably puts the menu up itself, though that is worth confirming. Both checks are guarded on the globals existing, and the helper does nothing without a level controller.

Separately, I am taking the sprite, tube and sky-model release out of LoadLevel, along with the sprite2d include. The SetMesh call on g_SkyModel right after KillIf(g_SkyModel) is probably dead already. Sprites and the tube still need to let go of level resources before FreeLevelTextures runs, so I need to check that this still happens wherever it now lives.